The table-driven tests for Pascal comment toggling are not laid out consistently. The line-comment table puts each case on its own row. The brace-comment table crams every case onto one over-long row. Both tables should be rewrapped into compact, column-aligned rows that fit the project's line-length limit, with no change to what is tested.

In ToggleLineTable each In/Out pair sits on its own line. In ToggleBraceTable all seven pairs run along one line that is well past the width the rest of the file keeps to. That reads as though a formatter was run on one part of the file and not the other. What I want is what the project's formatter would itself produce for brace-initializer arrays: pack the pairs into rows and pad them so the columns line up. For the line table that means two rows of four pairs, with {"/x", "///x"} left alone on its own line. For the brace table it means a row of four and a row of three, with the columns aligned.

This is whitespace only. Every case string, the expected output and the loops calling TogglePascalBraceComment and the line-toggle function keep exactly the same meaning. No behaviour changes and no new tests are needed. The only thing to check is that no pair is dropped or reordered while rewrapping, so the tests assert the same results in the same order.